Several test files each carry their own private copy of the same fixtures. Each has a row encoder that turns "KIND|IN|X|Y|OUT" into a step, a table builder, and the compiler's worked example: its six rows, its 25 expected output lines, and the acceleration-2000 options. These copies have already drifted apart in shape. One builds the table by hand with a lambda. Another keeps the lines as byte arrays. A third has its own step helper and recording list. The worked example should be defined once and shared, so that a change to the expected output is made in one place and every test sees it.

In the compiler test I have an anonymous namespace. It defines stepOf, which splits an encoded row on '|' and fills missing columns with "0" up to ProgramTable::kColumns. It also defines tableOf, which writes the header and sets rows from index 1. Alongside those sit kWorkedRows, kWorkedLines and workedOptions, which sets SetAcceleration to true and AccelerationText to "2000". The simulator end-to-end test repeats stepOf, kWorkedRows and kWorkedLines word for word, and inlines the options again. The station-link test builds the same table through a put lambda and stores the expected lines as QByteArray. The placement test has its own step helper and a RecordingList that implements StepList.

Nothing is broken. The cost is that the same expected compiler output is written out three times in different forms. If the compiler's output changes, say a new preamble line, someone has to find and edit every copy, and a missed copy only shows up as a confusing failure in an unrelated test.

I'll move these into shared testing headers next to scriptedoperator.h. The step and table builders go in one header. The worked example goes in another: its rows, its lines, its options, the prebuilt table and the last-row constant, which is 6. Then each test includes what it needs and adds using namespace talvex::testing. I prefer functions that return the rows and lines over globals defined in a header, because that avoids static-initialisation order problems and duplicate definitions. The cost is that the compiler test calls workedExampleLines() a few times inside loops. That is fine for tests. The shared lines are a QStringList, which matches what the compiler test compares against. The station-link test therefore converts each line with toLatin1() when it builds the expected chunks and the TRY.txt contents. The lines are all ASCII, so the bytes do not change.

I also have to look at edge cases. The placement test's tableOf keeps its own signature, because it takes kinds plus an EditState and uses the row number as the datum. It stays local, but it builds each step with stepOf(kind + "|" + number) instead of the removed step helper. Its other call, in placeRows_followsPendingRequest, still uses the old step(kind, datum) form and needs the same treatment. Where step was called with only a kind, stepOf(kind) gives the same "0" defaults. The compiler test's own tableOf call in CompileProgram_compiledShowsNothing now resolves to the shared builder. I need to make sure no name clash arises between the placement test's local tableOf and the shared one. Their argument lists differ, so overloading should sort it out, but I'll build it to confirm. In upload_earlyExits, lastRow has to stay a mutable int, because the test later sets it to 0 for the empty case.

The new headers and any sources for them have to be added to whatever test support library or target the tests link against. That probably means a build-file edit I still need to check.

No test semantics should change. The compiler test must still check ProgramTextLast of 24, the line-by-line equality, the line count of 25 and LoopCounts. The end-to-end test must still see "program 25" and the same capture bytes. The station-link test must still match the download bytes and the listing exactly. Passing all of this unchanged is the proof that the shared fixtures equal the old copies.